The whole-session loss soak always runs every session with firmware included. When the results table reports a problem, such as a hang, wrong data or a session left in the loader, there is no way to tell whether firmware transfer caused it or whether plain scan, log-in, read and write sessions already fail at that loss rate. I want the soak to also report sessions without firmware, under the same loss and duplication rates and the same assertions, so the two tables can be compared side by side. This separates firmware-specific weaknesses from general session robustness under loss.

Today the test runs `SessionsPerRate(10)` sessions at each loss rate of 0, 5, 10, 20 and 30 percent, with duplication at half the loss. It builds a fresh `SoakRig` seeded from the loss rate, adds each `rig.Run(i, true, true)` result to a `Tally`, and prints one table row per rate. It expects no hung, wrong-data, corrupted or blocked sessions, and at zero loss every session must complete. The third argument to `Run` is hard-wired to true, and the header line says "firmware" unconditionally. So firmware is mixed into every number the table reports.

The smallest useful step is to wrap the existing per-rate loop in an outer loop over the firmware flag, false then true, and pass that flag to `Run` in place of the literal. Each pass prints its own header with ", firmware" appended only when the flag is set. That gives two tables whose rows line up directly. I considered a separate test case for the no-firmware pass, but that would copy the whole loop, the printf layout and the assertions, and the two copies could drift apart. A parameterised test is another option, but it is heavier than this file seems to need. A loop keeps one definition of the rate list, the rig setup and the expectations.

The rig seed depends only on the loss rate, so both passes get the same seed at a given rate. That is fine and probably helpful: the sessions differ only in whether firmware runs, not in the random loss pattern they start from. The zero-loss completeness check still applies to both passes, and I believe a session without firmware should complete at least as reliably. I should check how `Run` treats a false firmware flag, in particular whether `leftInLoader` can only be nonzero with firmware, so that column reads sensibly in the new table.

The assertions themselves do not change. Every pass must still show zero hung, wrong-data, corrupted and blocked sessions, and full completion at zero loss. Running time roughly grows by the no-firmware sessions. Those are presumably shorter, but it is worth checking how `SessionsPerRate` scales this on slower CI before settling on it.